The main window builds and owns everything the tabs share: the database connection, the transaction, two shared queries, the remembered ids and the settings file. It also hands the tabs its own Options tab and status bar. Because of this, no tab or dialog can be built or tested without building the whole main window. These shared objects should be created once, outside the window, and passed in. The window should then only host the tabs and add its own pieces. A tab could then be built on its own, for example in a test.

Right now TPocetna takes the program folder and the Prompts. As members it holds SQLite3Konekcija, Transakcije, Upit, Upit1 and zapamceno, and it constructs its Okruzenje from them. It also builds its IniFile from "Opcije.ini" in that folder. Then it fills the Okruzenje with pointers to its Options tab, its QStatusBar and a lambda for the backup copy. Every tab reaches the database and the options through these window-owned objects. So the window is effectively the composition root. Its header drags in IniFile, ZapamceniId, Connection, Query and Transaction for every includer.

I'll move ownership into a separate composition-root object that builds the connection, transaction, live options, remembered ids, settings file and Okruzenje, in that order. It declares the main window last, so the window is destroyed first and can still write settings. TPocetna then takes an Okruzenje& and an IniFile& and keeps only references. The header needs only a forward declaration of IniFile. I'm dropping the shared Upit/Upit1 from Okruzenje rather than keeping them alive elsewhere; the .cpp files that used them need a look to build local queries. The status bar becomes a text callback, and the backup copy becomes a method on Okruzenje itself, so no tab depends on the Options tab widget.

Because the Okruzenje now outlives the window, the destructor must clear ucitavanje, statusPoruka and ZavrsiProgram after UpisiPodesavanja. Otherwise later code would touch a dead window. The okruzenje() accessor goes away, so callers need updating. A test should build a tab against a hand-made Okruzenje with no window and no please-wait window. It should also check that destroying the window writes the settings and leaves the callbacks empty.